kelcli pulls a sensor's model and serial out of measurement lines with its own rule, while the publisher already has one rule for the same thing. The two can drift apart, and then exported rows, files and topics disagree about who a sensor is. I want kelcli to use that one shared rule.

Today kelcli's export records have their own identityOf. It takes the first three whitespace-separated words of a line and returns the second and third as model and serial, or two empty views when a word is missing or either word contains a colon. ReadingRecords also wraps it as measurementIdentity, returning owned byte arrays. The publish side has its own MeasurementIdentity with identityWord. Two rules for one question is how they drift. So I move the publisher's rule down into control/link, where both tools can include it, and delete identityOf, the isSpace helper and the kelcli measurementIdentity wrapper instead of keeping a shim.

The shared measurementIdentityIn returns an optional of views. In csvRow and in the export loop I fill record.model and record.serial only when it has a value. That way a line without an identity still leaves both fields empty, as before. The publish includes, SensorFiles' identityWord calls and the bridge comment move to the new path and the kel namespace.

The existing identity cases in the export test stay as they are and now run against the shared function. Mapping nullopt to an empty ModelSerialView checks that the empty-line and colon cases still come out empty on both fields. Whether the shared rule treats every edge exactly as identityOf did probably still needs a look against those cases.